When a field is converted from a number or date to a shorter string or byte field, the value is silently cut. The truncated text then reads as a different value, for example a shortened number. The conversion should report such a value as lost rather than kept, so users are warned before data changes meaning.

Today ConvertFieldValue already returns TValueFit::Lost when an integer target cannot hold the source value. For text targets it copies the value into out and runs ConvertExpression. Then, for a non-text source, it checks whether the value read back in the old type gives the old value. That round-trip check probably misses truncation. A number cut to "12" parses back to some valid number, and depending on how the comparison works the cut might not be flagged. Either way, a cut number or date means a different value, so it should be treated as lost outright.

I plan to move the textTarget computation up before the copy. When the target is dtString, dtBytes or dtVarBytes and the source is neither text nor raw bytes, I compare TextOf(from, value).size() against to.PhysicalSize, adding one for dtString, presumably for a terminator. Byte sources stay out of this rule, because cutting raw bytes is a length issue and not a reinterpretation, and text sources are already handled by the later cut logic. Tests should pin a few cases: an integer whose text exactly fills the field stays kept, one more digit becomes lost, the dtString off-by-one terminator boundary behaves correctly, and a date formatted too long for the target is lost.